When a report is run against the shared PostgreSQL server, its rows are read through one server cursor. That cursor holds a transaction open on a dedicated connection for as long as the report takes to read. On a large archive this means a long-lived transaction on a server that other rooms of the clinic use at the same time. The report should read its rows without keeping any transaction open between batches. It should give the same rows in the same order, read date columns the same way, and report server errors as it does today.

Today `ReportRows::openOnServer` translates the statement and gets a connection. It then wraps the statement in a `PgCursor` and sets `inTransaction`. From then on `step()` calls `cursor->next()` until the cursor runs dry, and the whole read happens inside that one transaction. The SQLite path steps a prepared statement instead. Both paths feed `appendRow`, which looks up each wanted column by `index` and formats date columns through `Value`. The cursor is the problem: its transaction stays open until the report has pulled its last row, and on the server that is shared state.

The paging helper from the server pager module, `ServerPages`, can already turn a pageable statement into keyset pages with a ctid tie-break. Each page is a statement of its own. I want the report to use it when `ServerPages(run).ok()`, and to keep the cursor only for statements it can't page. Whatever can't be paged still goes through `PgCursor`. I also run `listingStatement(*translated)` first, so a browser node listing takes its index-driven form. Both branches use that text, so the cursor path changes slightly as well.

`step()` will branch on `pages` into `stepPages`. That function serves rows from the current `PgResult`. When the page runs out, it asks for the next page keyed on the last row's key, with pages of `kServerPageRows`. A page shorter than that size marks `lastPage`, which saves one empty round trip. I only compute `lastKey` for a full page.

A join without ORDER BY has no usable key, so `ServerPages` reports `byBlocks()`. For that case I first count the first table's blocks with one statement. I then read ranges of `kServerBlocks` blocks, skipping ranges that return no rows, until `blockEnd`. A failed count, or a count that doesn't return exactly one row, is an error. Errors can't come from a cursor on this path, so I keep `pageFault` and `pageError` on the `Impl`. `start()` then has to pick them up first in its fault selection, before the cursor and SQLite fallbacks.

Column layout needs care. Each page carries a leading piece-number column, so in `appendRow` a statement column `i` sits at `i + 1`. When matching wanted names, I can only look at the first `listedColumns(page)`, so any trailing key columns aren't matched. For that reason `openOnServer` reads the first page eagerly, and failure there goes through `fail`. It takes names and date types from that result, using the new `PgResult::isDateColumn`, then resets `pageRow` to -1 so `start` sees the first row again. An empty first page still has column metadata, so the names resolve. Null cells and absent columns both append an empty value.

A test should check four things. A paged server report returns the same rows, in the same order, as the cursor path did. Row counts that are an exact multiple of the page size end without a duplicate or a lost row. A join without ORDER BY covers every block, including empty ranges in the middle. Date columns format as before. A server error on a later page should surface through `reportFault` with the server's message. Rows updated by other rooms between pages can move ctid. That weakness is already noted for the pager, and I'll leave it there rather than pin it.